The multi-title test volumes, three short NTSC titles, are encoded at 352x240. The multi-title test is about to check that extracting a title's full time list returns exactly its cells and that the preview decodes its first picture. For that, the fixtures should be half-D1, 352x480. Volumes already cached at the old size must be rebuilt, not reused.

EncodePart builds an ffmpeg command that draws a lavfi testsrc at 352x240 and 30000/1001 fps and adds one sine input per audio stream. It then encodes with -target ntsc-dvd, forcing -s 352x240 and a 4:3 aspect. The new test runs extract over entries 1 to the edited title's time-list count and compares the clip byte for byte with the title's cell sectors. It also runs preview on entry 2 and expects status 0. I want the sources at full 480-line height so that preview decodes a typical half-D1 frame rather than the quarter-size one. Whether the preview path actually handles 352x240 differently still needs a look. I change both places together: the testsrc size and the forced -s. If I changed only the output scale, ffmpeg would just upscale a 240-line source.

MultiTitleVolume caches its built volumes under a key made from a description string. If I leave that string as "v1 multi …", a stale 352x240 volume would silently satisfy the new tests. So I bump it to "v2 multi 352x480 …", and that forces a rebuild for both the multi-sets and multi-pgcs kinds. The header comment describing these volumes as NTSC 352x240 has to say 352x480 too. The durations, chapter counts and audio layout stay as they are. The test should pin down that the extract equals the concatenated cell sectors and that the preview succeeds, and that the source snapshot stays unchanged.